When a conditional logistic fit drops a term or refuses its result, the user only sees dots or a Collapsed status, with no reason given. A term left out because it has no information looks the same as one judged collinear at the design's 1E-6 tolerance. That tolerance also drops legitimate terms. For example, SPONT*INDUCED is dropped once SPONT carries a constant near 600, although the model does not change. Each fit should report why it collapsed and how each term was treated. Under `--extended`, such terms should be fitted, and combinations should be judged on the data rather than on the rounded information.

Today a fit produces coefficients, a covariance, a status, the iteration and halving counts, and the log-likelihood and penalty. Collapse is decided by a bool: the log-likelihood is not finite, or it falls below the start by more than the margin, or there are more zero pivots at the end than at the start. Which of these happened is thrown away. The result also does not record which terms the last inversion left out, or why. The pivot tolerance is a single relative 1E-6, always a single-precision constant, so I keep its exact float value when I widen it to double.

The design's rule judges a term's remainder as a share of its own information. That makes it scale-free for a single term. It fails, though, for a term that equals an earlier one times a large constant plus an ordinary term. With SPONT carrying s, SPONT*INDUCED is s INDUCED + SPONT INDUCED, and its share falls like 1/s^2. It drops under 1E-6 near s = 600, while the model is identical for every s. The default behaviour has to stay as designed, so I keep that rule as the default. I add a finer rule for the extended mode, with zero only within 2^-39 of the information.

The fine rule alone is not enough. Below a zero pivot, a positive semi-definite matrix can have a cross remainder w with w^2 up to share times A(c,c)A(r,r) (Cauchy-Schwarz). So the cross bound for the fine rule is the tolerance itself, not its square, while the design rule keeps the squared one. The information also carries the rounding of values that lie far from zero relative to their spread. Deciding aliasing on it would therefore be noisy. Instead I judge combinations once, on the data: within-set cross-products of each term measured from its stratum's first record and divided by a power of two at or above its largest distance. Dividing by a power of two changes no digit, so scale still changes nothing. Terms whose largest within-stratum difference is below 2^-511 have squares that are not normal numbers, so they are marked too small.

The fit input gets a pivot rule that defaults to the design's, and an optional pointer to those centred data that defaults to null. Existing callers therefore behave as before. The result gets a collapse cause and a per-term judgement: Fitted, NoInformation, Collinear, Aliased or TooSmall. The judgement vector is sized in the constructor alongside the coefficients, so nothing grows during the fit, which keeps that contract. A fourth cause, CannotClimb, covers a step that no halving makes climb.

Elsewhere, the collapse check returns the cause. The workspace clears the rows and columns of excluded terms before factoring and passes the rule to the Cholesky factorisation. The notes report collinear terms and explain a refused fit case by case. Restricted fits under Firth's penalty hold left-out terms at zero, so that an alias cannot stand in for the tested term. I still need to check how the status and pivots get filled for every path that sets Collapsed, including where CannotClimb is set.

Tests should pin down the following. With default input, the same terms are dropped and the same fits collapse as now, and each collapse now carries its cause. Under the fine rule with centred data, the s-scaled SPONT*INDUCED is fitted for s well above 600. An exact alias is reported as Aliased, a term constant within every stratum as NoInformation, and one with tiny within-stratum differences as TooSmall. The judgement vector's length matches the room of the result.